The week plan outputs drop dishes. The HTML week page, the printed document cells and the week image show only one dish per day, meal and course. A meal that holds two desserts, for example, shows just the later one. Every planned dish should appear in plan order. The week image's meal rows should grow tall enough that no cell's text gets cut off.

Right now `TMenuList::Find` truncates the date to a day number and returns nullptr when that day falls outside the int32 range. Otherwise it searches `m_items` from last to first and returns the first hit, which is the last entry matching day, course and meal (any meal for `TMeal::None`). Callers such as `TDocumentBuilder::dayCell` and `THTML::WriteWeekPage` loop over `CourseOrder` and call it once per course, so every earlier entry of the same course is lost. Returning a single pointer is the root cause. I will replace it with `FindAll`, which collects every match in forward plan order into a vector and returns an empty vector where `Find` returned nullptr. Both callers then iterate that vector.

`MealCount` (a `std::set` of distinct meals) only served to size the week image, with a fixed height per row. Once a cell can list several dishes, fixed heights clip text. So `BuildWeekImage` should build each meal row's cell text up front, measure it with word wrap inside the column width, size the image from the summed row heights, and only then draw. That leaves `MealCount` unused, so I will drop it along with the `<set>` include, the fuzz target call and the test assertions. The test should pin down several things: a meal holding two desserts of one course returns both, in insertion order, even when another day's entry sits between them; meal filtering works; and a non-matching meal and a huge date give an empty result.